Little-endian 16-bit fields in the PTP settings record are read and written with their own shift-and-mask code, the same pattern repeated across the modem, RTC, FE parameter and test-block code. I want all of these to use one shared little-endian helper, so byte order is defined in a single place and no copy can drift out of line with the others.

TZT_PTPSettings::WordAt builds a uint16_t from record[offset] as the low byte and record[offset + 1] as the high byte, casting each char to uint8_t. PutWordAt writes value & 0xFF and then value >> 8 into those two positions and stores the record back through Section->SetString. The same logic is written out by hand in many other places. I am switching them all to the shared util little-endian header. WordAt will return util::LeU16(record, offset). PutWordAt will overwrite exactly two bytes with record.replace(offset, 2, util::LeBytes(value, 2)).

Replacing a two-character range with a two-character string keeps the record length the same, as the two indexed writes did. I need LeBytes to return exactly the requested number of bytes. The old code does not check bounds, but record.replace throws std::out_of_range for an offset past the end of the record, so in PutWordAt a bad offset does not behave as it does today. A test should do a round trip through PutWordAt and WordAt with a value such as 0x12AB. It should check that both bytes land in low-then-high order and that the neighbouring bytes and the record length stay unchanged.